When a test leaves no record in the store, the results page still lets the user add a comment. That comment ends up in the data model, and it can even reach the record of the previous test, because the last test's history info is still around. This happens, for example, when a withstand test stops in preparation. The fix should make a comment do nothing unless this test stored a full record with both a directory and a file name. The results page should also tell the user that nothing was stored and disable the add-info control.

Right now TestResults::setComment only checks that a data model exists. It then writes the comment into the model and emits commentChanged with whatever getHistoryTestInfo().filePath() returns. That path can be empty: the existing test even expects a commentChanged carrying an empty path when no record is known. It can also be stale. RunningTestData::reset clears the measurements but keeps m_historyInfo, so a test that stores nothing still points at the previous test's record, and a comment on it would go into that record.

I plan to fix both ends. reset will clear m_historyInfo so a new test starts with no record. setComment will compute the record path first and return early if it is empty, without touching the model and without emitting anything. I'll emit that same computed path rather than looking it up twice. A history info with a file name but no directory should count as no record, and I expect filePath() to come out empty in that case, though that needs a check. To support the UI, takeResults will record whether a path existed, exposed as a recordStored property that notifies on testFinished. The QML can then disable the comment button and show a message. I still need to look at the QML side.

For the unit test, setComment with no info and with only a file name must emit nothing and leave the comment empty. With a full info it emits the joined path and the trimmed, length-capped comment. After resetTestData and a transfer to history, recordStored must be false and a further comment must not emit. An end-to-end run that stops in preparation should check that the last stored record is byte-for-byte unchanged.